Two places in the XML code set up a Xerces DOM parser for untrusted input, and each repeats the same list of settings: no validation, no schema or namespace processing, no external DTD, no default entity resolution, and a cap on entity expansion. Copies like these drift apart over time. Both places should get one identical setup from a single shared definition, while each keeps its own error handling.

Right now `ParseUntrustedDom` builds a `ParseLimits` and sets up its `XercesDOMParser` inline, handing it `limits.securityManager`. `ParseWithParser` in the other file repeats the same calls in a slightly different order on a local `SecurityManager`, and it sets `kEntityExpansionLimit` on that manager itself. I want a single function, declared in the header, that takes the parser and a security manager and applies all of it, including the expansion limit. That way a caller cannot get the parser flags without the limit. I considered having `ParseWithParser` just call `ParseUntrustedDom`, but it reads through a `LocalFileInputSource` and uses a `HandlerBase` that throws on a fatal error. So it needs its own parser and error handler, and only the configuration is shared. The error handler therefore stays outside the helper.

The parser keeps a pointer to the manager, so the manager has to outlive the parse. The header comment must say so. Both callers use stack objects that live for the whole function, which is fine. `ParseLimits` may already set the limit on its manager. If it does, setting it again is harmless, but it is worth checking. The header only needs forward declarations of `SecurityManager` and `XercesDOMParser`. Tests should pin down that both entry points still reject a document whose entity expansion goes past the limit, and that neither one loads an external DTD.